Several test helpers each carry their own copy of the same deadline-and-sleep polling loop for waiting on a condition with a timeout. Having the copies drift apart is a maintenance risk, so the test support code should provide one shared wait behaviour that these helpers all use.

Today waitUntil in this test file computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It then loops while the condition is false, returning false once the counter passes the deadline and otherwise sleeping 50 ms. waitFor in another test does the same with a 200 ms sleep, and DesktopDriver::waitUntilGone repeats it with pollIntervalMs. Three hand-written copies mean any fix to timing, such as millisecond-counter wrap-around, has to be made three times. I am moving the loop into a shared header, support/Polling.h, exposing pollUntil(condition, timeoutMs, interval). Each existing wrapper stays in place as a thin forwarder, so its call sites stay the same.

Here I call pollUntil without an interval. That only keeps the 50 ms cadence if the default interval is 50, which I still need to confirm. The condition must still be checked before the deadline check, so an already-true condition returns true at once. A unit test for pollUntil should cover an immediate true, a timeout that returns false, and a condition that becomes true partway through.